The streamed-answer check decides whether an answer is a failing envelope by looking at its first bytes. It should see the answer the way the JSON reader does, skipping a leading UTF-8 byte-order mark and JSON white space. Otherwise a refusal that begins with a BOM and blanks gets through unnoticed.

The reader already drops a leading byte-order mark through WithoutBOM, which tests for the three bytes written out literally, and then skips white space before it reads a value. The envelope watch in the streaming client keeps its own Blank test and looks at the raw first byte. So an answer that begins with a BOM followed by "\r\n{" is judged as no object, even though the reader parses it as one. I will give the BOM bytes one name, kByteOrderMark, and use it in WithoutBOM. I will add IsWhiteSpace for the JSON set (space, tab, CR, LF) and AtValue, which returns the text after the BOM and then after white space. That way anything that judges a text by its first byte sees what the reader sees, and the watch can drop its private Blank.

The edge cases are prefixes the reader does not skip: form feed, vertical tab, non-breaking space, a BOM after a space, two BOMs, a partial BOM, 0x1E and NUL. The test should check that AtValue lands on the value exactly when the whole text is still valid JSON. It should also check that a BOM followed only by blanks gives an empty string, and that trailing text is kept.